The Qt file dialogs do not remember where the user was. When a caller opens a load or save dialog with no initial folder, it starts in some default location, even if the user has just picked a file elsewhere. This is tedious when opening or saving CCD lines and exports repeatedly. The wanted behaviour: after a file is accepted, the next dialog without an explicit initial folder opens in that file's folder. A folder the caller gives still takes priority.

Right now TQtDialogs::FileDialog calls setDirectory only when dialog.InitialDir is non-empty, so nothing carries over between calls. The accept loop has two exits. It returns at once when there is no create prompt or the file exists. Otherwise it asks "Create the file?" and returns on Yes, or loops back to show the dialog again on No. To remember a folder I need a member on TQtDialogs, FLastFolder, which must also go in the header. The tricky part is recording it on every path that returns a name, without duplicating code. So I merge the two exits into one `accepted` boolean. Short-circuit evaluation keeps the old behaviour: the question is asked only when a create prompt applies and the file is missing. The single branch then stores QFileInfo(name).absolutePath() and returns. That path is taken after the default suffix has been appended, which is fine because the folder does not change. A rejected dialog returns earlier and must not touch FLastFolder. A "No" answer must not update it either.

Priority: a caller-supplied InitialDir wins, then FLastFolder, then Qt's default. A test should open with the create prompt, answer No once so the dialog reappears, and answer Yes the second time. It should then clear InitialDir and check, comparing canonical paths to allow for symlinked temp folders, that the next dialog starts in the chosen folder. An existing file must be accepted with no question, and a rejected dialog must give an empty string.